Printing a person's stored days from the command line (velmo-pasto --persona NOME --data AAAA-MM-GG, optionally --settimana) only gives text tables or CSV. Users want the same printed plan the app produces, written as a PDF file with --pdf FILE.pdf, so a stored day or week can be shared or printed.

Today StoredDaysCommand carries the person, the starting date, the number of days (7 with --settimana) and the csv choice. storedDays looks the person up and returns only the days by date. A printed plan needs more than that: the report input takes the person along with the days and date. So the command gets an optional pdfFile. storedDays gets an optional out-parameter for the Person. It defaults to nullptr, so existing callers stay untouched, and the printing path asks for the person only when a PDF is wanted. I prefer that to a second lookup of the store, which could fail on its own or disagree with the first.

The parser accepts --pdf at most once and refuses it together with --csv. The refusal message now names --pdf. The header comment needs a line saying what `person` receives. The other checks are unchanged: no day stored, person unknown, store unreadable. Tests should pin down that --pdf and --csv together are refused, and that --pdf given twice is refused. They should also check that with --pdf set the person is filled in, and that with --settimana the report covers the week.